Looking up a raw value in the ini file is one function that both searches for the key and parses the hex value after it. Callers cannot just find whether a key is present, or read a value from where the file is already positioned. The search and the value read should each be usable on their own. The combined lookup must behave exactly as before.

Today getrawvalue scans the file descriptor byte by byte, collecting tokens into a TOKEN_MAX buffer. It resets the buffer on white space and breaks out of the loop once a token starts with the key. It then reuses the same buffer and counter to read the value up to the next white space, which must be there. It overwrites that white space with a terminator and converts the text with hextou32. The two phases share only local state and the file position, so I can split them cleanly.

The search becomes its own function that returns 1 on a match instead of breaking. The value read becomes another that declares its own token, nStored and c. getrawvalue then chains them with a short-circuit. I need to confirm the search loop can only end through a return; otherwise the new function could fall off its end with no return value. Tests should pin down that getrawvalue gives the same results for a present key, a missing key, and a value that hits end of file before its closing white space.